When a temporary copy of a document cannot be made because its private directory in the temp folder cannot be created, the user gets only "Cannot create directory", with no path and no cause. They cannot tell whether the temp folder is missing, full, read-only or has a permissions problem. The error should name what could not be created and give the system's reason, so the user can fix it without guessing.

Today WriteTempCopy asks UniqueTempName for a fresh name, up to kTempNameAttempts times. If no name comes back, it throws a bare "Cannot create directory" at once. On Windows, if CreateDirectoryNamed fails, it silently moves on to the next attempt. On POSIX it does the same when the name is not an existing directory. If every attempt fails, it throws the same bare text. The cause and the path are lost at every step. I'll let UniqueTempName take an optional out-string that the platform layer fills with "<name>: <reason>". The default is nullptr, so other callers stay as they are. I'll also add a LastErrorReason helper on both platforms that wraps errno or GetLastError and returns "error N" when the system has no text.

In the loop, an empty candidate now breaks out instead of throwing. That way one throw at the end reports the last failure. When the directory step fails, I record the candidate and LastErrorReason myself. One caution: on Windows, DeleteFileNamed runs before CreateDirectoryNamed, so the reason must be taken right after the create and before anything else touches the error code. The final message is "Cannot create directory " followed by the failure text. If UniqueTempName ever fails without filling the failure text, the message ends with a trailing space. That still needs a look in the platform code. A test should pin down that the message carries a name, then ": ", then a non-empty reason, in the same way the WriteWholeFile test checks its message.